The picture chooser behind the open-file button only offers PNG, JPEG and bitmap files. Pixwright should also let people pick .xyz pictures, both in the "all pictures" entry and as a filter of their own, with the Japanese and English wording kept in step.

Today kOpenFilter in the main form is a translatable, pipe-separated filter with semicolon-joined patterns. Its "すべてのファイル" entry covers *.png, *.jpg, *.jpeg and *.bmp, followed by separate PNG, JPEG and ビットマップ entries. The host converts it to Qt's form, which is what TestMainForm::openFileChooser compares against. There the patterns are space-separated inside parentheses and the entries are joined by ";;". To offer .xyz, I append *.xyz to the all-files entry and add a trailing "XYZ イメージファイル (*.xyz)" entry. I keep the existing order so the earlier filters stay where they are.

The test's expected string has to follow exactly, with *.xyz at the end of the all-files list and the new entry last. Because the filter goes through QT_TRANSLATE_NOOP, the English translation has to change too. TestTranslation::englishLeavesNoJapaneseText should then expect "All pictures (... *.xyz)" and "XYZ pictures (*.xyz)", which probably means updating the translation source as well. Whether the loader actually reads .xyz files still needs a look.